The WMF and EMF writers each carry their own copy of the loop that emits filled rectangles. Both copies skip empty fills and create a new brush only when the colour changes, and they differ only in which rectangle record they write. Because the two copies must stay in step, any fix or tweak to fill handling has to be made twice, and they can quietly drift apart. I want the shared fill logic to live in one place while each format keeps its own rectangle encoding. The bytes both writers produce must not change.

Right now `WriteWmf` and `WriteEmf` each declare `brush = -1` and `brush_colour = 0`, then walk `picture.fills`. They skip any fill where `right <= left` or `bottom <= top`, call `r.SwitchBrush(brush, f.colour)` when there is no brush yet or the colour differs, and then write one record. WMF writes `kMetaRectangle` as four I16s: bottom and right, each plus `kNullPenShortfall`, then top and left. EMF writes `kEmrRectangle` as four I32s: left, top, right plus shortfall, bottom plus shortfall. Everything apart from that record is identical, and that duplication is the thing I want gone.

I will pull the loop out into a function template that takes the records object, the fills and a callable that writes the format's rectangle. It has to be a template because the WMF and EMF writers use different record classes; `EmfRecords` is one, and the WMF one is probably separate. Each class has its own `SwitchBrush`, and the template only needs both to accept an int handle and a `ColorRef`. The format-specific encoding stays as a lambda at each call site and captures `r` by reference. I considered a virtual interface or passing a record-type enum instead, but a lambda keeps each byte layout next to the rest of its writer and adds no runtime indirection. Taking the rectangle writer as a plain template parameter lets it be inlined.

A few edge cases need care. The brush state has to stay private to each call, starting at -1 with colour 0, so that the first non-empty fill always selects a brush even when its colour is 0. The empty-fill check must run before the brush switch, as it does now, so that a colour change on a skipped fill never emits a brush record. In both writers the brush handle is not used after the fill loop, which is why I can move it inside the helper. WMF's `pen` is created before the fills and reused afterwards, so it stays in `WriteWmf`. The template must be defined before both writers, so it goes near `EmfRecords`, before `FloorDiv`.

Tests should confirm that the WMF and EMF output is byte-for-byte unchanged for a picture with no fills, with empty fills, with runs of the same colour, and with a first fill whose colour is 0. A useful check is that only one brush record is emitted per colour run, and none for empty rectangles.